Decoded symbols don't say which QR kind they are or give a readable version name such as "M1" or "7". Callers also can't limit decoding to certain kinds, for example Model 2 QR only or Micro QR only. Each result should report its kind and version name, and the kinds option set through vantor_options_set_kinds should decide which kinds get searched.

Today vantor_decode_pixels always runs classic_readings, and when o.thorough holds and the condition on symbols/all_symbols is met it also runs thorough_readings, whatever the caller wants. The Micro QR path fills in its own kind and version name through set_kind. Model 2 symbols come out of the classic and thorough readers and never get a name, so a caller sees an empty version_name for them. I'll gate both classic searches on whether the QR bit is set in o.kinds. When it isn't, I set reason to VANTOR_NO_EYE_PATTERNS so the result still carries a failure reason. The existing fallback to OK with stage TEXT when symbols exist should probably still apply.

To name the symbols, I call name_model2_symbols once at the end of the try block rather than in each reader. It fills in only symbols whose version_name is still empty, so Micro QR names stay as they are. The test should check "M1" and "7", check that masking to QR only or to Micro QR only yields no symbol of the other kind, and check that setting kinds to 0 or to an unknown bit is refused.